When zlib cannot start a Flate decoder, or runs out of memory partway through inflating a stream, the scanner today carries on quietly. It returns false or a partial result, and a stream it never read looks the same as one that held no objects. The scanner should report these failures as errors, so that an unread stream is not taken as an empty one. zlib's memory should also come from the project's allocator, so tests can make it fail on purpose.

A second gap: streams that name their filters with the abbreviated /F and /DP keys, which some readers accept, are treated as unfiltered. Their content then goes unchecked, and it should be decoded.

Right now inflateData leaves the z_stream allocator at zlib's default. If inflateInit fails it just returns false. If inflate returns Z_MEM_ERROR, the loop breaks and the result ends up in the same debug line as any other bad status. Callers cannot tell "this stream could not be decoded at all" apart from "this stream decoded to nothing interesting". For a scanner looking for keys, that difference matters: a stream we never read must not count as clean. There is also no way for a test to reach these paths, because zlib's malloc never fails on demand.

I'll set zalloc and zfree on the z_stream. zlibAlloc goes to VsaCalloc, whose test seam can force a failure, and zlibFree releases with std::free. That pairing assumes VsaCalloc hands out blocks that std::free can release, which I still need to confirm in alloc.h. A failed inflateInit now logs at error level with the zlib code and throws a FilterFailure. A Z_MEM_ERROR seen after the loop, once inflateEnd has run, logs at error level and throws too. I'm choosing an exception over another bool because false already means "not fully undone" in decodeFilter. A third state carried through that bool would be easy to lose. The callers up the scan still need a look, so that FilterFailure is caught where a stream is processed and the stream is reported as unread rather than swallowed or left to escape the scan.

For the filter entries, filterChain reads only "Filter" and "DecodeParms". A stream written with /F /FlateDecode therefore gets an empty chain and is scanned as raw compressed bytes. I'll add filterEntry and parmsEntry, which fall back to "F" and "DP" only when the full key is absent. An explicit /Filter, even a null one, still wins. They're declared in the header so the other scanning code can use the same rule. The refusal text still says "DecodeParms by reference" when the reference came from /DP, which is acceptable.

Tests should pin down four things. A stream whose filters are given only as /F and /DP is decoded, and its keys are found. /Filter takes precedence when both keys are present. A forced VsaCalloc failure makes the scan fail loudly instead of reporting no finding. An ordinary corrupt Flate stream still only logs at debug level and keeps its partial output.